Decoding a JSON string body is slow on long strings because the decoder examines and appends every character one at a time, even when most of the text holds no escapes. Plain text between backslashes should be copied in bulk. The decoded output must stay exactly the same, including replacement counts and unknown escapes, which keep their backslash.

Right now DecodeJsonStringBody walks the body one byte at a time. It loads c, compares it against a backslash twice, and for ordinary text falls through to `out += c`. Strings are mostly plain text, so nearly all of that work is per-character appends. I want to find the next backslash with memchr and append the whole run before it in one call. When memchr finds no backslash, the run is the rest of the body and the loop ends. After a run, body[i] is always a backslash, so the `c == '\\'` checks reduce to a plain branch on e. The fallthrough that handles an unrecognised escape or an invalid \u now appends a literal backslash and steps forward one byte, which is what the old `out += c` did in that case.

I'm keeping the escape handling itself as it is: hexQuad, the surrogate logic, and kShortEscapes don't change. Edge cases to check are a trailing lone backslash, where e is '\0'; a body with no escapes at all; consecutive backslashes; and an escape at the very start. Tests should confirm identical output and replacement counts for all of these, plus long plain runs mixed with \u pairs.